There is a gap around deleting an intervention whose change was only kept locally because the database refused it, while a second new intervention is also kept. If the database refuses the deletion too, the user must get a clear answer: the deletion went through in the back office but not in the database. It must not look finished, and the database's older row must stay. The other kept intervention must not be disturbed. Asking again while the database still refuses must give the same answer. Once the database accepts, the deletion must complete cleanly in both stores.

The setup is request 668 with stored intervention 1 at 1.00 hours, reserved as 668/1. While the rows of mandato_lumoxl are held, a change to 3 hours is saved twice and a new intervention is saved. Each change save comes back as SoloGestionale, and the new one gets number 2. So the back office holds the changed 1 and the new 2, and the database still has 1's older row. The pending-registration list names both the change of mandate 1 and mandate 2. Calling executeCancellaMandato for 1 at this point has to reconcile a local kept change with a database row that cannot be touched while lumoxl is held.

I don't think adding a new result state is the right fix. EsitoCancellazione can already say "done in the back office, not in the database" through nelGestionale(), cancellato being false, and erroreDatabase being set. The part I want fixed is the wording. messaggioDatabase should be the existing timesheets::kCancellatoNelGestionale text, so the user reads the deletion in its own terms and not a generic database error. The deletion path probably has to build its message from that constant. Whether it already does needs a look.

The edge cases decide whether retries are safe. A refused deletion must drop 1's kept change from the pending list, leaving only mandate 2, and must keep the database's row for progressivo 1. A second refused attempt must find the same state and answer the same way. It must not fail because the kept entry is already gone, and it must not touch 2. The confirmation box is answered Yes on every call, so each attempt is a genuine user-confirmed deletion. When lumoxl is free, the retry must report cancellato and remove 1 from the database. It must also leave reservations at 668/2 only and interventiSospesi(668) at just 2. Intervention 2 never reached the database, so mandato_lumoxl should end with no rows at all for 668.

The test should pin down all of this. It runs the refused deletion twice inside a loop under SCOPED_TRACE, so a failure on the repeat is easy to spot. On each refused pass it checks the four result fields, the surviving database row, and the pending list. After the final successful deletion it checks the empty table, the reservations, and the suspended interventions. Whatever code change this needs in the deletion path, the test is what shows the behaviour holds across repeats.